The bounded child runner only caps address space. Heaps reserve address space ahead of need and make it writable later, so a body can take memory from space reserved before the cap, or from free space the parent's heaps kept, without touching its budget. A test that gives a picture less room than it needs cannot count on the allocation failing. I want the child's added writable private memory bounded on its own budget, set by callers.

Today RunBounded reads VmSize in the child and sets RLIMIT_AS to that plus address_budget. That bounds new mappings, but not a heap turning already-reserved address space writable, which is how heaps grow. Worker threads and the earlier picture are set up before the cap, so their reserved space is already counted in VmSize, and a 16 MiB picture can land inside it. Making the address budget tighter does not solve this, because the slack is already inside the baseline. I will add a data_budget to ChildLimits and cap RLIMIT_DATA at VmData plus that budget, using the same pattern as the address cap. A small lambda taking the resource, the status field and the budget keeps the two caps alike.

Before reading either baseline, on glibc I call malloc_trim(0), so free space the parent's heaps kept is given back and what the body takes comes from the budget. This stays behind __GLIBC__. According to the comment I am writing, the kernel lets space become writable past the data cap once the address cap is also reached. So a tight data budget needs a loose address budget, and I will say that in a comment. Callers that build ChildLimits by aggregate can pass the third field. The hostile-picture limits get equal address and data budgets. The test for memory that cannot be had moves its 8 MiB to the data budget and keeps 1 GiB of address space. It should show that the picture reliably loads as missing rather than succeeding.